The server-side input helpers for the driven UI tests can only type ASCII letters, digits, the blank and the minus. Anything else is unreachable: Cyrillic text, punctuation, path characters. So scenarios still reach for QTest to put text straight into widgets, bypassing the real X server path a user's keystrokes take. The helpers also cannot press a function key, Return, Escape or Page Down alone, and only the left mouse button can be pressed.

Steps should be able to type any Unicode text, press those keys, and use any mouse button through the X server. Then the tests exercise the editor the way a user does.

Today TypeServerText walks the std::string byte by byte. Each byte becomes an X key name: the lower-case letter or the digit, with Shift_L added for capitals. Only the blank and the minus get special names. A UTF-8 multi-byte character turns into nonsense key names, and punctuation such as '/', '.' or '_' has no matching name at all. The layout's Shift level would also be a problem for many symbols. That is why scenarios like the reference-load and model-browser ones still use QTest::keyClicks and QTest::keyClick for their line edits. I want to move them to TapServerChord and TypeServerText so the keystrokes go through the server like the rest of the driver's input.

The tempting fix is a table of X names for every punctuation mark plus a Shift flag. That depends on the layout and still leaves Cyrillic out. Instead I take xdotool's approach. I decode the text with QString::fromUtf8(...).toUcs4(). ASCII letters and digits keep the existing path. Any other code point gets a keysym: printable Latin-1 maps to its own code, everything else to 0x01000000 | code. I then find a keycode the current map leaves empty at every level and bind the keysym to it on both levels with XChangeKeyboardMapping, so no Shift is involved. I tap that key with XTestFakeKeyEvent inside AtServer.

The subtle part is when to give the key back. The editor only applies the new mapping when it processes the server's MappingNotify. If I restore the key right after tapping, the editor may read the map after the restore and lose the character. So I lend each keysym a key the first time it is typed and keep it for the rest of the run, remembered in a static map. The search skips keys already lent, going down from the last keycode. I call XSync after the change so the server has the new map before the key event. If no empty key remains, or XGetKeyboardMapping fails, the character is quietly skipped. The step's check on the field's text will then catch the mismatch.

The blank and the minus now go through the same lending path as other non-alphanumerics, so their special cases in TypeServerText go away. The isalnum test is only reached for code points up to 0x7f, which keeps it within its defined range.

Separately, I need lone presses of keys named by Qt codes. SymOfQtKey maps Key_A–Key_Z onto XK_a onward and Key_F1–Key_F35 onto XK_F1 onward. A small table covers Return, Escape and PageDown. Anything unknown gives NoSymbol, and what SendKeySym does with that probably still needs a look. PressServerKeyOf and ReleaseServerKeyOf wrap this. For the mouse, I generalise the left-button helpers into PressServerMouseButton and ReleaseServerMouseButton, which take an X button number. PressServerButton and ReleaseServerButton become calls with button 1, so existing callers behave the same. The header comments have to describe the new typing rules and these functions.

For tests, the converted scenarios are the real check. Typing a path with '/', '.' and '_' into a line edit should leave exactly that text. Cyrillic typed into a field should arrive intact, including a character typed twice, which reuses the lent key. An F-key or Return press should reach the focused widget. A right-button press should arrive as button 3.